When a brand-new program is saved with Save As, the editor should show the chosen name but still treat the program as new, so a later Save asks for a name again rather than quietly writing over the file just created. Both saves should produce the same file contents, with no extra messages. This matters because Save should never overwrite a file without the user naming it.

Today the test for new programs only covers the plain path. It opens with no file, accepts the mode dialog, clicks Save, names the program FRESH, and expects the editor to exit saved with the default CALC program in FRESH.PRG. Nothing covers Save As on a new program. I suspect the editor treats a program as named once Save As succeeds. If so, a later Save writes straight back to that file without asking. The rule I want is that a new program asks for its name on every save, whether through Save As or Save. The exact mechanism still needs checking in the editor's save handling, which probably keeps separate "has a name" and "is new" state.

I'll keep the two apart. Save As on a new program writes the file and updates the IDC_PROGRAM_NAME field to FIRST, so the user sees what was saved. The program stays marked new, so Save brings up the name prompt again. The test should pin down four things. Save As with FIRST keeps the editor open. The name field then reads FIRST. The following Save still prompts, is answered with FRESH, and ends with EditorExit::kSaved. FIRST.PRG and FRESH.PRG hold identical text, and Messages() stays empty, so no overwrite or error message appears along the way.